When a state file is converted at startup, the kept copy of its bytes is made first. If the write transaction then cannot begin, that copy stays on disk even though nothing was converted. A failed start should leave only the file as it was, with no stray copy beside it.

In keepConversion, once the file's bytes are copied aside, I run "begin immediate". If that fails, the function returns the error at once, and the copy it just made stays on disk. That copy only matters if conversion actually goes ahead. When it never starts, the copy is clutter, and it could confuse later runs or whoever looks at the directory. The simplest fix is to remove the copy in that early return, before handing back the error. I won't move the copy to after the transaction begins, because the bytes have to be kept before anything can write. A failure to remove the copy is not worth reporting over the original error.

While I'm here, I'm reordering the skip check in the staged loop so it asks held->contains before comparing held->value. The result is the same; it just reads naturally and avoids a lookup of a default value for a missing key. A test should make "begin immediate" fail, for example with a lock held by another connection. It should then check that the error comes back, that no kept copy is left, and that the original file is unchanged.